The desktop run test starts its own dbus-daemon using the machine's session configuration. Anything installed on that machine, such as a notification daemon, a portal or a tray host, can then be activated onto the test's bus. This makes runs depend on the host. The test's bus should start no installed service.

Today the DesktopRun test launches dbus-daemon with the system session.conf, --nofork and --print-address=1, then reads the address line. Because that configuration carries the machine's service folders, a call from the code under test can bring up whatever the host has installed. The tray test has the same pattern. PrivateBus does too.

I'd rather not hand-roll a config file in each test. Instead I'm moving the bus command into the DBusMock support, where privateBusCommand writes a minimal session-type config into a TempDir. That config has the socket listening in the same directory and no servicedir entries. So the test holds a TempDir busDir that lives as long as the ChildProcess, and includes DBusMock.hpp. The address read and its 10s wait stay as they are here. A check worth having is that the daemon still prints a non-empty address with the new config. Probably also that an installed service name does not get activated.